Game logic such as firing a bullet plays sound directly through the audio layer and checks the sound setting itself. That ties simulation code to audio and config. The game step should only report what happened, and a separate layer should decide what gets heard.

Right now TBullet::Fire checks config.sound and calls sfx.PlayBlaster(sfx.Blaster(player.bpwr)) directly. That is why this file includes the audio, sfx and config headers. The player, warden, explosion, playfield, smart bomb and game-state code follow the same pattern with PlayEffect and the hum setters. The result is that the simulation depends on audio and on user settings, which should not affect a stepped, recorded game. I am moving every site to report events into world.events. StepGame clears them at the start of each frame, and NewGame reserves the buffer. The blaster is not a fixed sound, because its pitch depends on bpwr. So rather than a plain GameSound value it gets its own Blaster event that carries player.bpwr.

The sound check disappears from this file. That means whatever consumes the events now has to respect config.sound and map a Blaster event to the right sample, and that mapping still needs a look. Stats counting of bullets_fired stays as it is. A test should confirm that firing records exactly one Blaster event with the current bpwr, and that this happens whether sound is on or off.